Several source files each carry their own private copy of small text helpers: trimming a string at both ends and lowering ASCII letters. The copies differ quietly in which characters count as space, and one file's lower-case helper is exported through an unrelated header only so others can reach it. The INI reader and writer is one of these files. It should rely on one shared set of helpers, so the same job is done the same way everywhere. Its behaviour must not change: values, keys and section names are trimmed of spaces and tabs only, and names are compared without regard to ASCII case.

The INI code defines its own `TrimBlanks`, which strips spaces and tabs and nothing else, and an `AsciiLower(char)` used by `SameName` for case-insensitive comparison. `TrimBlanks` runs in several places. `ParseLine` uses it to trim the whole line before checking for a comment or a section header, to trim the name between the brackets, and to trim the key before the `=`. `Value` uses it to trim the stored value. `Set` uses it to decide whether the last line is blank before adding a separator line. Nearly identical helpers live in the number-formatting code, the HTML/CSS table styling code (which trims with `isspace` and exports `AsciiLower` from its header) and the DTD reader (which trims XML whitespace and returns a `std::string`).

I am moving all of these onto one shared text header and having each caller say which characters it means. The easy mistake is to pick the broadest `isspace` version as the common one. For the INI file that would also strip vertical tabs and form feeds, and it could change which lines count as blank, which shifts where `Set` puts new entries. So the shared `Trim` should probably default to space and tab, the INI set. Then the INI and number code call it with no extra argument, while the HTML code passes `kWhiteSpace` and the DTD reader passes `kXmlWhiteSpace`. The shared header also has to provide a per-character `AsciiLower`, because `SameName` here and the selector loop in the HTML code both lower one character at a time, alongside the string version.

`IsBlankChar` and `IsLineEnd` stay local, since other code in this file may still use them. The shared `Trim` returns a `string_view`, like the old `TrimBlanks`. That matters because `key` and `name` are views into `line.text` and are copied only when assigned. I still need to confirm that the shared default really is spaces and tabs before relying on it.

Tests should pin down the following:
- A value with spaces and tabs on both sides reads back without them.
- Vertical tab and form feed next to a value, key or section name are kept.
- `[ Name ]` matches a lookup for `name` regardless of case.
- A line holding only spaces and tabs counts as blank when `Set` appends to a file that has no matching section yet.